When picking sectors to import, the sector filter list offers nothing for TeleChart. Other sources such as MetaStock and Quotes Plus list their sectors, but a TeleChart user sees an empty list. Users should be able to see TeleChart sectors and filter on them too.

Right now ListSectorFilterItems switches on request.source. It has cases for MetaStock, which uses request.directories, and for Quotes Plus, which needs no input. Any other source, TeleChart included, falls through to the default and gets an empty vector. I'll add a SECTOR_SOURCE_TELECHART case that calls ListTeleChartFilterSectors with request.watchLists. TeleChart sectors probably come from watch lists, not directories. The result is wrapped in MarkSectorFilterItems like the other cases, so marking stays consistent. I'll pull in the TeleChart sector import header for it.

I should check that SectorFilterRequest has a watchLists field and that the enum has a TeleChart value. The TeleChart importer is also being registered at startup alongside the others, so the pieces need to line up. A test should cover three things: a TeleChart request with a few watch lists returns marked items, an empty watch-list set returns an empty list without failing, and unknown sources still return empty.